The main window can only open Cabrillo logs, but many users keep their logs in TR Log, MixW2 or N1MM Logger. The File menu needs an "Open other formats..." submenu with TR Log, MixW2, N1MM database and CT Log v.10 entries. TR Log also needs a toolbar button, should open when a .dat file is passed on the command line, and should appear in the Reopen list. Every format should end the same way as Cabrillo: log folder set up, commands enabled, and a clean reset with a clear message if reading fails.

Today Open_cabrillo_proc is the only way a log gets in. It calls Reset_app and runs readCabrilloLog inside a try. It catches CabrilloFormatError and then std::exception, and each handler shows the error, resets again and returns. A second try wraps make_log_folder, and after that come activatemenu and check_and_add_filename_to_reopen. openFromCommandLine only sends CBR and LOG extensions anywhere. build_reopen_menu only connects entries whose reader is Cabrillo, even though ReopenReader already has a TRLog value.

Copying that block into three more handlers would spread the same error handling in four places. So I'll move everything after the read into one private helper, loadWithReader. It takes the path, a flag for a full reset versus clearing only the log grid and QsoCount, a flag for whether to add the path to the reopen list, and a callable that does the actual read. The read goes in the same try as make_log_folder. Any exception then shows the error and leaves the program reset, and Open_cabrillo_proc shrinks to setting JobStart and one call. The old separate CabrilloFormatError handler did the same thing as the generic one. It is probably a std::exception subclass, so one catch should cover it. I still need to check that showError has no dedicated overload for it that the merged catch would skip.

Each format differs a little. TR Log gets a full reset and goes into the reopen list, the same as Cabrillo. TR Log's own configuration files share the .dat extension. If Open_TR asks isTrLogConfigFile first and returns early, picking one by mistake leaves the loaded log alone. MixW2 and N1MM clear only the log table, not the whole app, and do not use the reopen list. N1MM opens a dialog, Tn1mm, that chooses a contest and then calls loadN1mmContest. I'll split that into two overloads. One opens the Access database, and if that throws it shows the error and returns without touching the state. The other takes a TableSource, so tests can supply a fake table. An import that yields zero QSOs throws "No QSO`s", so it goes through the same reset path as a read error. For CT Log v.10, the binary layout is not read. The menu entry shows a file dialog, but choosing a file changes nothing.

Every reader has to set OutputDir the same way. The absolute-parent-folder logic inside readCabrilloLog becomes a shared absoluteFolderOf, and the Cabrillo reader calls it too. Beyond that, the header needs the new menu and action members, the slots, the helper, and includes for the N1MM types and std::function. The TR action is added to the toolbar right after o1. The command line handles DAT by calling Open_TR. Reopen entries with the TRLog reader connect to a lambda that calls Open_TR on the entry's path.

One edge case: the lambdas capture path by reference. That is fine only because loadWithReader runs them right away and does not store them.

Tests should check these points:
- A TR config file passed to Open_TR leaves the current log untouched.
- A .dat argument on the command line routes to the TR reader.
- A failing reader leaves the program reset with no log commands enabled.
- loadN1mmContest with a fake TableSource holding no QSOs reports "No QSO`s" and resets.
- A successful MixW or N1MM load does not add to the reopen list.
- A successful TR load does add to it.
- OutputDir comes out absolute when the path is relative.